When the game window is hidden, the main loop still renders every frame in full, clearing and drawing to a surface nobody can see. That wastes GPU fill. The game logic must still run each frame, since it reads back GL state such as the view matrices. The goal is a hidden window that costs almost nothing to draw but behaves the same otherwise.

Right now RunMainLoop picks between BareFrame, when the harness asks for bare frames outside ModeBoot, and RunFrameWork for everything else. A hidden window takes the full RunFrameWork path. I can't just skip RunFrameWork or use BareFrame while hidden, because the frame logic inside it queries GL state like the view matrices. The play clock advance after the frame also has to keep running. So I'll add a third branch, used when GameWindowShown() is false, that wraps RunFrameWork in an empty scissor box. I enable GL_SCISSOR_TEST, set glScissor to zero size, and disable the test afterwards. Clears and triangles then get rejected before any fill happens, and all the GL calls and state reads still occur. Unlike BareFrame, this path never calls SwapScreenBuffer.

The bare-frame check stays first, so harness runs behave as before. I still need to check whether anything inside RunFrameWork enables or disables scissoring itself or swaps the buffer, because that would undo or bypass the empty box. On the harness side, I'm adding Hide and Show script actions so tests can toggle visibility. A test should run a script that hides and then shows the window. It should confirm that game state and the play clock keep advancing while hidden, and that rendering looks normal again after Show, with scissoring off.